When the app starts offline, the offline translation engine begins loading its library and models during launch. It competes with building and showing the main window, and with the plugin opening that start-up still does just after. The window should appear first. The engine should be free to load only a short while after the window's first frame is on screen, and exactly once. If no window comes up, the engine must still be released. Start-up should feel fast, and the offline translation it delays must not be lost.

Today `createOfflineBridge` in the system dependencies calls `QVMSynaptraService::sharedInstance()`, and nothing stops the service from loading right away. In `applicationDidFinishLaunching` that happens before `loadMainWindow`, so the engine's work overlaps the window being built and shown. The service can probably hold its loads and release them later (`holdLoads`/`releaseLoads`). That needs checking. If it can, the bridge holds at creation, and a new dependency, `releaseOfflineEngine`, lets the delegate say when. It also has to be added to the dependencies interface and to the test's recording dependencies.

The delegate has to decide when to release. Releasing right after `loadMainWindow` is too early, because showing a window does not mean it has been painted. So I watch the window with an event filter that fires at its first `QEvent::Paint`. It removes itself, then posts the follow-up with a zero-delay single shot so that it runs after the paint. From there I wait `kOfflineEngineDelayMs` more. The header will note that plugins keep opening just after the first frame, and the engine's library would hold the loader. The watcher is parented to the window and deletes itself. The timer's lambda goes through a `QPointer` to the delegate, so a delegate destroyed in the meantime is harmless. If the window controller has no window, for example because the window failed, I start the delay at once so the engine is never held forever.

The test should launch both with and without a window. Right after launch, release must not have happened yet. It must then happen within a few multiples of the delay. When there is a window, its first paint must come before the release. Release must happen exactly once, even after spinning the loop a while longer.